MyView is built around the whole application object. It reaches into CTolvaneApp for recent files and other window-level services. That ties the plot to the app layer and makes it hard to build or test alone. The view should depend only on what it needs from the window around it.

Today CTolvaneApp::onFileNew and openDocumentFile both construct MyView with *this. The view keeps that app reference and, for example, reaches app_.recentFiles() when a curve document opens. The cause is that the view has no narrower party to ask. Bars, prompts, other open views and the recent-file list all live on or around the main frame, so the view grabs the app to get at them. The app should hand the view mainFrame_ instead, since CMainFrame becomes the ViewHost that serves exactly those needs.

I could pass the frame as a concrete CMainFrame&, but that keeps view code including app headers. An abstract host lets view/ stand apart. It also moves command_ids.h and prompts.h into widgets/, so the includes here change to match. mainFrame_ must already exist when these run, which it probably does, because both paths already use it. A test should build MyView on shell->frame() and still see a short path refused with no window left behind.